Every time a download is recorded, each paper's library row rewrites its title, authors, DOI and source, even when they have not changed. Each such rewrite runs the full-text search index's triggers, which makes recording downloads slower than it needs to be. The searched words should be written only when they actually change. Search results must stay exact: a paper is found by its current title and cells, never by earlier ones, and the search index stays consistent after any mix of seen papers, failed downloads and completed downloads.

Right now `writeRows` prepares a single upsert into `library_rows`. On conflict it sets every column, including title, authors, source and doi. So a batch of downloads that only changes state, file path, size, pages and finding still updates the searched columns, and the `library_search` triggers fire for every row. I want two prepared forms of the upsert: one that sets the word columns and one that leaves them alone. `writeRows` picks between them for each paper by comparing the words the row already holds with the words from the record. For that, the select that feeds `writeRows` has to return the existing row's title, authors, doi and source in a fixed order after its other columns. Every caller that builds that select, and every caller that hands over a database, needs updating to pass the pair of queries instead.

Another option is to make the triggers conditional in the schema, firing only when the old and new words differ. That means changing triggers on existing libraries, which probably drags in a migration. Deciding in code keeps the schema as it is. For the comparison, a NULL held value counts as different, so a row with no words yet gets them. The record's words go through the same `text()` conversion used when writing, so an unchanged value compares equal rather than causing a rewrite.

The test should follow one paper through several steps. First it is seen and downloaded, and it is found by its title and by a Chinese source fragment. Then it is seen again under a new title and cells, fails with a 503, and downloads again. After that it must be found as Held by the new words, and the old title and old source must each count zero. Finally, after closing the library, the FTS `integrity-check` command on `library_search` must succeed, which shows the index never drifts from the rows.